The batch subcommand has its own code for reading a script from standard input ("-") or from a file, with its own size limit and error messages. Other commands that take a path or "-" would have to copy that code, and the copies could drift apart. Reading a bounded input from a path or standard input should behave the same everywhere: same limit handling, same failure kinds, same messages. For batch, the script it receives should not change.

Today `BatchSubcommand::Read` branches on `m_path == "-"`. For "-" it calls a local `ReadStandardInput`, which reads `std::cin` in 64 KiB chunks. It throws a `CliFailure::kBadInput` once the text exceeds `kMaxBytes`, and throws again if `std::cin.bad()` is set. For a real path it calls `InputFile::ReadAll` with `kMaxBytes` and turns a `FileFault` into `CliFailure::BadInput`. That logic is generic, so it belongs in a shared CLI input helper that other subcommands can use. I'm using a helper that takes the path, the byte limit and a callback receiving `std::string_view` chunks, rather than one that returns a whole string. With a callback, a caller that wants to hash or stream the input never has to hold all of it, and batch can still build its text by appending each chunk. Once the helper is in use, the `<iostream>` and `InputFile.h` includes leave this file.

Everything after reading stays as it is here: stripping the UTF-8 byte order mark and parsing. The edge cases sit in the helper. It must keep the limit check strict, so exactly `kMaxBytes` passes and one byte more fails. It must handle a final partial read from stdin and an empty input. It must keep reporting a read error as bad input, not as usage. Whether it keeps the exact "standard input: larger than N bytes" wording needs a look. Tests should cover stdin and a file at and just over the limit, an empty script, and a BOM-prefixed script.